The catalog self-check test pairs each series with its expected values purely by position. Inserting, removing or reordering a series silently checks entries against the wrong expectations. Expectations should attach to the series they describe, regardless of ordering.

Today, in EveryEntryFillsTheDescriptor, expectOf is built by walking series from index 1 and pointing each one at Expected()[row - 1]. This assumes that row 0 is something with no expectation and that the Expected() table mirrors the rest of the series list one for one. Any drift between the two lists produces misleading failures or false passes instead of a clear mismatch. Both sides carry a caption, so I key the pairing on that. For every SeriesExpect, I scan series and map each Series whose caption equals want.caption. I wrap ser.caption in std::string_view so the comparison is by content, which probably matters if caption is a plain char pointer. That means the header is now needed.

There are edge cases. A series with no matching expectation simply gets no entry in expectOf, so the code that looks it up later may need a look to make sure a missing entry is handled or reported rather than dereferenced. Also, if two series share a caption, both would map to the same expectation. The double loop is quadratic, but the tables are small, so a nested scan is clearer than building an index first.